The FFT code and the 2-D filter each keep their own copy of the basic transform rules. Each defines its own maximum length (2^30) and its own bytes-per-complex constant. Each also rounds a requested length up to a power of two with its own loop. The two copies can drift apart, so the filter could size its work buffers for a different transform length than the FFT actually sets up. Separately, the rule for reading twiddles past the half-circle table is written out twice in the FFT source. The limit, the rounding and the half-circle rule should each be stated once and shared.

Right now SetUpFFT rejects n above a file-local kMaxLength of 1 << 30. It then doubles a length from 1 until it reaches n, and sizes the table with a file-local kComplexBytes. The filter source has the same limit under the same name, its own kComplexBytes built from kComplexDoubles, and a PowerOfTwoAtLeast helper that FilterWorkBytes uses to choose Nx and Ny. For every n up to the limit the two rounding loops agree, and so do the limits, but only because they were written to match. Nothing ties them together. The filter has to predict exactly the length SetUpFFT will pick, so its sizing should call the same function.

The header already documents the length rule, so that is where I put it. It gets a constexpr FFTLength(n), plus kMaxFFTLength and kComplexBytes. The header now needs <cstddef> for std::size_t. Both sources drop their local constants, and the filter drops PowerOfTwoAtLeast. I could keep the helper and have it call the shared function, but a thin wrapper that only casts does not earn its place. FilterWorkBytes can cast FFTLength's int32 result to size_t where it calls it. The doc comment on the setup function should refer to FFTLength and kMaxFFTLength instead of restating the rule, so the rule lives in one spot.

Edge cases. FFTLength starts at 1, so n <= 1, including zero and negative n, yields 1, matching what both copies did. At n = 2^30 the loop stops exactly at 2^30 without overflowing int32. Callers still check n > kMaxFFTLength first, and that guard is required: for any larger n the doubling would overflow. Because of that, the comment should state that n must be at most kMaxFFTLength. The filter source still uses kComplexDoubles, and I need to check that nothing else there used the removed kComplexBytes under a different meaning. Both definitions were 2 * sizeof(double), so the value is the same.

In the FFT source, LoadWideTwiddles and LoadSharedTwiddle each repeat the same rule. An angle pi e / n with e >= n reads entry e - n negated, otherwise entry e with sign 1. I give that rule a small always-inline helper, OnTheHalfCircle, which returns an entry index and a sign, and both loaders use it. It is marked like the loaders so the hot paths stay inlined. The comment over the table should say once that it covers angles pi e / n for e < n. The loaders' comments then only need to state the range e < 2n.

Tests should pin FFTLength at 0, 1, 2, 3, a power of two and 2^30. They should check that SetUpFFT returns 0 with a null table above kMaxFFTLength, and that FilterWorkBytes fails for the same widths and heights. For the twiddles, a transform of any supported length should still match a reference DFT, which exercises entries on both sides of n.